An inlay's depth rules live only inside the command-line request checker. That covers the defaults for depth, glue gap, flat and plug start, which depend on inches or millimetres, and how far the V-bit reaches sideways at the surface from the plug's start. Any other part of program generation that needs the same numbers has to copy the arithmetic and risks drifting from it. I want those rules in one shared place in generation, so every caller settles inlay depths the same way. The command line must keep accepting, defaulting and refusing exactly as it does today, with the same messages.

Today `InlayDepths(GivenOptions&)` does everything inline. It reads four separate optionals on `GivenOptions`: `inlayDepth`, `glueGap`, `inlayFlat` and `plugStart`. It picks the depth default from the units (0.2 for inches, 5 otherwise) and writes it to `strategy.maxDepth`. For a pocket it stops there. For a plug it goes on to default the gap (0.02 or 0.5), the flat (a third of the depth) and the start (depth minus gap minus flat). It refuses a negative start with a long message and stores the start. Then it computes the reach as start times the tangent of half `bitAngle` in degrees, and refuses a border that does not exceed that reach by more than 1e-9. The defaults and the trigonometry are pure functions of the given values, the units and the bit angle. Only the refusals are about the command line.

So I want to split along that seam. The given optionals become one value, `InlayDepthsGiven`, with fields `depth`, `glueGap`, `flat` and `plugStart`. It lives in a new `generation/program/inlay_depths.h`, next to the other program headers the file already uses. There is one function, `SettleInlayDepths(given, units)`, that returns a settled `InlayDepths`, and one `PlugReach(start, bitAngle)` for the tangent. The option handlers in `ApplyOption` then write into `given.inlay.*`. `InlayProblem` checks `given.inlay.depth` in place of `inlayDepth`. `<numbers>` can leave this file because pi moves with the reach.

I considered moving the whole check, refusals included, into generation. I decided against it. The messages name `--inlay-depth`, `--plug-start`, `--glue-gap`, `--inlay-flat` and `--border`, which is command-line wording, so they stay here. They read the settled values from the returned struct, and the text itself stays the same. Settling all four depths even for a pocket costs nothing and keeps the shared function simple. The caller still returns right after setting `maxDepth` for a pocket. Because the new type takes the name `InlayDepths`, the local function has to be renamed. `SettleInlay` says what it does, and its one call in `CheckRequest` follows the rename.

The default chain needs care. The flat's default must use the settled depth, not the raw optional. The start's default must use the settled gap and flat, so that a given gap with a default flat still gives depth − gap − depth/3. A given `plugStart` must pass through untouched, even when the other values would make the default negative. The negative-start refusal must also report the settled gap and flat, not only the given ones, because the message explains why the default failed. `PlugReach` must keep degrees: it halves the angle and converts it before taking the tangent.

Whatever else needs inlay depths probably should switch to the shared function. That still needs a look across the generation code for any copied defaults. The units enum has to be visible to the new header; `ProgramUnits` is probably already declared in a generation header it can include.

Tests should pin the defaults for both unit systems and a flat that defaults to a third of a given depth. They should check that the start is derived from a given gap and that explicit values pass through unchanged. `PlugReach` needs a check at a known angle, for example 90 degrees, where the reach equals the start. At the command line, existing cases should still produce the same negative-start and narrow-border messages.